The metadata container keeps its list of tag text fields in two places. reset() lists every text field to clear, and isMetaDataAvailable() separately lists the fields that count as metadata. The two lists already differ in how they are built, and adding a new tag means editing both. If one is missed, a field is either not cleared or not counted as metadata, and nothing reports the mistake. I want a single authoritative list of the tag texts that both operations use. Behaviour must stay as it is: the input file and picture type are cleared but never count as metadata.

Today reset() builds a local array of QString pointers covering m_strInputFile, the twenty-five tag fields from m_strArtist through m_strSubTitle, and m_strPicType, and clears each one. isMetaDataAvailable() first checks m_strArtist, m_strAlbum, m_strAlbumArtist and m_nTempo >= 0 inline. It then walks its own const array of the remaining twenty-two fields, from m_strKeySignature to m_strSubTitle, and falls back to whether m_imgArtwork is non-null. So the same set of tag fields appears in two places, split differently each time. A field added to one and forgotten in the other fails silently.

The underlying issue is that the arrays are built per call from addresses of this object's members, so they can't be shared. A pointer to member fixes that. A static array of QString MetaTagsBase::* can be defined once and then bound to any instance with this->*. That lets me declare a private static const array, sm_tagTexts, of size 25 in the header and define it once in the source file. It holds exactly the tag texts, meaning everything except the input file and the picture type. Both functions then loop over it. An alternative is a private helper that returns a std::array of pointers for the current object. That needs a const and a non-const version, and it rebuilds the array on every call. The member-pointer table is built once and serves both const and non-const use. I give it an explicit bound of 25 in the declaration so that a definition with too many entries fails to compile, though one with too few still compiles and silently leaves an entry null.

reset() becomes three steps. It clears m_strInputFile explicitly, loops over the table, and clears m_strPicType explicitly. Then it resets m_nTempo to -1 and m_imgArtwork as before. The input file and picture type stay outside the table on purpose, because neither should make isMetaDataAvailable() true. A file path alone is not metadata, and a picture type without an image means nothing. isMetaDataAvailable() keeps the tempo check first, then returns true on the first non-empty table entry, then falls back to the artwork. The fields it considers are the same as before, with artist, album and album artist now checked in the loop rather than inline, so the result is unchanged.

There are edge cases to watch. The header comment has to match the table contents, and the order in the table doesn't matter for either function. m_vecGenres and m_vecTvGenres were never in either list, and they stay out. I should probably check whether subclasses or other code reset or inspect these fields on their own and could also use this table. Since it's private, they would need access. For now I leave it private.

Nothing else in the class has to change apart from the header declaration. The member pointer type needs the members to be accessible where the table is defined, and the static definition in the class's own source file has that access.

For tests, I'd set each tag field in turn on an otherwise reset instance and assert that isMetaDataAvailable() returns true. I'd also assert that setting only the input file or only the picture type leaves it false. After reset(), every field, including the input file and picture type, should be empty, tempo should be -1 and the artwork null. Tempo 0 should count as metadata and -1 should not.